Each file in the list is a shared, observable object that a running conversion can keep alive after the list is gone, and selection and status counts are kept in step through observer callbacks. File entries should become plain values owned by the list, keyed by a stable id, and should keep the file's path as raw bytes, so names that are not valid text still display and convert correctly.

Today FileItem is a QObject built from a QUrl. It caches url.fileName(), and setStatus and setSelected each call an observer and then emit a signal. statusName goes through QMetaEnum. The list model's destructor has to detach itself as observer because a running conversion may still hold the items. ImageConverter keeps its own counts in step from those callbacks. That is shared mutable state with two notification paths and lifetimes that are hard to reason about. I could keep the QObject and tighten the observer handling instead, but the model can own the data directly. So FileItem becomes a value made by a factory that assigns a fresh QUuid and stores the byte path. fileName and displayPath decode through QFile::decodeName only when displayed.

When there is no '/', lastIndexOf returns -1, so the name is the whole path. A trailing slash gives an empty name. The model needs roles for id and path, setData for selection and its own counts, and the batch run has to find items by id rather than through pointers. Tests should pin fileName for nested and slash-free paths, display of non-UTF-8 bytes, and distinct ids from make.